Each record is described in several places today. The encoders are named set_param10 through set_param13, the send session keeps its own group struct and counts packets itself, and the status-logging rule is a separate free function. Record encoding, packet counts and per-record traits should come from one source, so the send path and the checks stay consistent.

In the send session header I keep a private PlannedGroup holding a Record and its EncoderSteps. send_to_koru fills a vector of these by walking kSendOrder, skipping records that the selection does not include, calling EncodeGroup and counting HandOver steps with non-empty text to get each record's packet count. Any other caller, for example the check code that calls set_param12 just to fill the context, has to repeat the encoding in its own way. The packet-counting rule lives only in this loop. So I'm moving to the shared record table header. Its EncodeSelection returns encoded records, each of which reports its packets, and DescribeRecord supplies traits such as logsStatusAfter.

In the header that means I swap the include from RecordEncoders.h to RecordTable.h, drop PlannedGroup, and type groups_ as a vector of EncodedRecord. stepGroup still reads group.steps and the record, so the new type has to expose the same fields. A test should pin down that the packets() count for each record matches the old count, where only HandOver steps with non-empty text are counted. It should also check that the send order and the skipping of unselected records stay the same.